The form only learns about what the user types into the fraction box. Text that gets there another way, such as a paste, a drag-and-drop, an undo, an input method or a screen reader's edit, shows in the box. The calculation still converts the old value, so the program silently computes something other than what is on screen. Whatever the box displays should be what gets converted. Separately, the two command buttons should paint their faces in their own back colour and still look and act like buttons.

ConnectControls copies the box into form_.Text1[1].Text on QLineEdit::textEdited. That signal fires only for user edits that pass through certain paths. Undo, programmatic replacement through the accessibility editable-text interface, and some drop paths change the text without it, so the form goes stale. The fix is to listen to textChanged, which fires for every change to the text. That creates a loop. Redraw calls input_->setText when the form's text differs, and textChanged would then write the same value back into the form. The write is harmless here but not intended. It also breaks any logic that trims the form text, such as dropping a half surrogate at the limit, because the echo would overwrite the form mid-update. So I wrap that setText in a QSignalBlocker. The existing inequality check stays.

For the buttons I swap QPushButton for a ButtonControl subclass that paints a flat face in its background colour. It keeps setAutoDefault(false) and the clicked connection, since it is still a QPushButton. Tests should pin down several things. A screen-reader replace and insert, an undo, and a drop each update the form, and pressing Calculate converts the shown text. The cursor stays put after a half character is dropped at the limit. Button faces are mostly their colour but show an edge, a pressed state and a focus mark.